The fault rows (a reply without a line end, a connection that closes mid-reply, and an interrupt by SIGINT, SIGTERM or SIGHUP) cover only the Energy test type. The charge time and battery capacity runs never face these faults, so nobody knows whether they leave out.xml and report.html untouched when the instrument or the user breaks off. Both types should get the same rows as Energy. The battery capacity run should be kept to one window of one discharge, so that its rows stay short.

TestTypeRuns holds one entry per test type: its number, the commands the simulated instrument answers, the command the run waits on, and any extra tessig-run arguments. AllRows builds from each entry a NoLineEnd row per command, a CloseMidReply row on the waiting command, another on the last command, and one Interrupt row per signal. SetUp fills out.xml and report.html with kUntouched, so each row can check that a failed run leaves them alone. Today only Energy is listed. I add ChargeTime (200) and BatteryCapacity (1500), each with the commands up to DREADY, which is also the command they wait on.

BatteryCapacity needs a configuration, or it would run many discharges over long windows. I give the entry a field for XML text that SetUp writes as config.xml in the run's folder when the text is not empty. The entry also passes "--config config.xml" as its arguments. The XML sets DiscPerMin and TotalDisc to 1, which gives one window of one discharge. LoadCheckValue is 0, which probably keeps the load check from failing the run. I keep the text in the entry rather than writing it in the fixture, because the file belongs to the type and Energy and ChargeTime have none.

For the two new types the last command is the waiting command, so AllRows would add the same CloseMidReply row twice. I add that row only when the two commands differ, which leaves Energy's rows as they are. The rows should show that out.xml and report.html keep kUntouched for every fault on the two new types. Whether the separate capacity and charge tests' save and reload helpers matter here still needs a look.